The screenshot tool only saves the views the docs need, so nobody can easily look at other states of the window. That makes it hard to check recent visual fixes: how the pond looks when the window is bigger than the board, how the board looks after a game has ended, the colours dialog with its sliders moved, and the help viewer's new layout. I want an optional mode, chosen on the command line, that also saves these extra views into the same output folder. A normal run should still produce exactly the documentation screenshots and nothing else.

Today the tool takes one argument, the output folder, and plays a fixed path through the real window. It enters a name and saves high-scores.png, clicks HighLabel, and opens and closes the About box. Other views are never saved: the board right after the high-score label is clicked, a resized window, the colour dialog, the help viewer. The board view now paints the pond over the whole widget when the window's shape differs from the board's. The help viewer has a monospaced font, a bigger default size and a document margin. The cards are a little taller. I want pictures of all of these to look at, but they should not end up in the docs.

So I make it an optional second argument. `extra` is true only when argc is above 2 and argv[2] is exactly "--extra", so a one-argument run behaves as before. I use a positional flag rather than a separate program because the new views hang off the same driven session. The after-game shot goes right after clicking HighLabel. The remaining ones go after the About box is closed. I start a Practice game with CommandLabel(4), resize the window to 1200×860, shoot, and then restore it to kCanvasWidth by kCanvasHeight + 24 so later steps and the second run see the usual size. I move two colour sliders and grab the dialog itself rather than the main window. Then I open the help from the contents menu and grab the viewer. The names carry an "extra-" prefix so they can be told apart from the docs' files.

The text viewer exists only once the help has been shown. If nothing opens, `platform.textViewer()` can probably be null, so I guard that shot. The new QPlainTextEdit and QScrollBar includes are for grabbing the viewer. The check that matters is that a run without the flag writes no extra-* files, and that the second run still offers to continue the game.